In the poll editor dialog, the team grid and the ranking grid can end up narrower than their columns, so the last column is cut off and a horizontal scroll bar appears. This happens because the window keeps its designed size even when the grids' contents need more room. The dialog should open wide enough that both grids show every column in full, scroll bar included, with each grid fitting inside its box. A test should guard this, since a cut column hides data the user is editing.

Today UpdateTeamList and UpdatePollList fill their grids and then call FitColumns, which sizes the columns to their content. Nothing widens the dialog afterwards. The window's minimum width is the designed MinWidth, set by hand. That keeps the layout from growing the window to match what the grids now ask for. The layout then squeezes each grid below the total width of its columns, which clips the last column and turns on horizontal scrolling.

My fix is a small FitWidth step that runs after each FitColumns. It calls updateGeometry on each grid's parent box so the new size hints are picked up, then invalidates the layout. It takes the larger of MinWidth and the layout's minimum width, sets that as the minimum, and resizes the window only when it is currently narrower. Taking the larger value keeps the designed minimum as a floor, and resizing only when too narrow leaves alone a window the user has already made wider. The other option, letting the grids scroll, is exactly the behaviour I want to remove. One open question is whether the grids' size hints actually report their column width; I still need to check how TGridView computes its hint. The std::max call also needs the algorithm include.

The test opens the editor through EditPoll on a poll with rankings and checks both cTeamGrid and cRankGrid. For each grid, the last non-fixed column's visual rect must end inside the viewport, and the horizontal scroll bar's maximum must be 0. The grid must also be at least ColumnsWidth(true) wide, and its geometry must sit inside its parent's contentsRect. The test saves a screenshot of the editor and closes it with BitBtn1.